The Errors window is confusing in two ways. First, its table shows marks and three-line figure cells, but nothing in the window says what the marks or the lines mean, so a player has to guess. A short explanation should sit beside the table, under the option choices, in both interface languages. When the window is made taller, the choices should stay at the top. Second, the sort arrow in the column headers points the opposite way from All Hands for the same order. It should match All Hands, so that a mark pointing down means largest first.

The side column of TErrorsWindow is a QVBoxLayout. It starts with a stretch and then adds the options panel, so in a tall window the panel is pushed to the bottom. Nothing explains the grid. My plan is to add a word-wrapped QLabel named lLegend right after the panel and move the stretch to the end. The panel and the legend then stay at the top, and the extra height goes below them. The label text is set in Retranslate, not in the constructor, so switching language updates it like every other caption. It is built from two translated entries, LegendMarks and LegendCells, joined by a blank line. Both entries need English and Russian texts in the translation files, and I still need to check those. The header needs a forward declaration of QLabel and a new member.

For the sort mark, ShowSortKey currently maps a positive key (our ascending, smallest first) to Qt::AscendingOrder, and a negative key to Qt::DescendingOrder. The common styles draw Qt's ascending indicator as a mark pointing down. The fix is to swap the two orders, with a comment saying why, rather than reverse the model's key convention. The model's sort keys and the header click behaviour stay as they are; only the drawn mark changes.

Tests should check that sortIndicatorOrder after each header click is the opposite Qt order to our direction. They should check that lLegend carries the English text and, after switching to Russian, the Russian text. They should also resize the window very tall and confirm that the panel sits at the top and the legend stays in the upper part.